When animated frames are judged alike, the shared palette is rebuilt by reading every frame's picture again on each budget attempt. That happens after the likeness check has already read every frame once. For long or large animations this re-reading is slow. The frames should be read once, and the palette should still be chosen for whatever colour count each attempt asks for.

Today alike() walks the pictures through forEachPicture, counting pixels that are the same from frame to frame, and caches the verdict in alike_. Then, on every reduce() where the frames are alike, chooseSharedPalette(colors) calls forEachPicture again. That second pass collects every step-th row of each frame of the start's width into a sample and looks for any alpha below 128. It then thresholds the alpha and builds the palette. The colour count changes between attempts, but the sample does not depend on it. So the re-reading on each attempt is wasted work.

I'll collect the sample rows and the transparency flag inside the same callback in alike(), before the picture is moved into previous. I'll keep them as sample_ and sampleTransparent_, only when the verdict is alike, and apply thresholdAlpha once. chooseSharedPalette then only runs choosePhotoPalette and withPalette, so it can no longer fail. It becomes void, and reduce() drops its error check. Frames of another width still add no rows. A test should pin down that the shared palette still comes out as it did before, including when frames are transparent.